When a character's model or one of its clip files cannot be read, that player breaks the match. The play waits on clips by their numbers and on the racket point and held ball, so missing pieces throw off timing and the serve. Such a player should still play, unseen if need be. Every clip should keep its number and its usual length.

The toss point lives in this motion header as kServeTossPoint, built from the court's toss offsets. Clip lengths sit in a table in the motion source and, like the 32 ms frame, are written out as numbers. Character loading needs both. It needs the toss point to place a hidden held-ball node when the model is empty, and the per-clip length to pad out clips that fail to load, so each keeps its number. Character loading should not have to pull in the motion header for that. So I am moving the toss point next to the toss offsets it is built from, which means that header now includes Vector3. The frame length and frame counts go beside the PlayerClip enum as kClipFrameMs and kCharacterClipFrames, and the motion table will read from them.

In this header, that leaves the comments. The timing note should name the new constants. The serveCatchHeight comment now mentions the toss point by name instead of defining it. Its meaning stays the same: the left hand brings the ball to the toss start by the end of "saque01" and catches it by the end of "saque02". A test should check that clipDurationMs still gives (frames − 1) × 32 for each clip, and that a character with missing clips still reports ClipCount animations.